Every command's effect class (local read, remote write and so on) is kept in a hand-written table of 152 rows, matched to the grammar by the command's name string. Adding, renaming or moving a command means editing that table in step, and the only guard is a test that compares the table with the grammar. The effect should live with the command's own definition, so that the registry reads it straight from the tree the parser uses. A runnable command that declares no effect should still stop the registry with the existing error. The tests should follow suit.

Today `build_command_entry` takes `command.effect` when the spec carries one and otherwise falls back to `find_effect(name)`. That function scans `EFFECTS`, a `std::array<EffectRow, 152>` keyed by the space-joined path words. So there are two sources of truth. The grammar tree says which commands exist, and a parallel table says what each one does. Consistency is only checked after the fact, by tests that count the rows per class and walk the grammar to match names in both directions. Each command already carries its effect through its record (for example `leaf<run_commands_command, Effect::LocalRead, ...>`), so the table is redundant, and it is a standing chance for drift.

I am dropping the table and the lookup so that `build_command_entry` uses `command.effect` alone. If that is empty, it throws the same core::Error with the message "command {} has no effect in EFFECTS". I keep the text even though the table is gone, because callers and tests may match on it. I am only adjusting the header comment to say it now means a runnable command whose row declares no effect, which is a build defect. I could keep `find_effect` as a fallback for the odd command without its own effect, but then the table would have to stay complete anyway, and nothing would be gained. The `kCommandsCommand` record loses a positional `nullptr` argument as part of this. I still need to check the CommandRecord definition and its other initialisers so they agree on the new field order.

In this test file the grammar unit tests build a synthetic tree with a local `command` helper that never set `effect`. Those trees got their effects from the table by name, which is why the sample used real names like "agent diagnostics request". With the lookup gone, every runnable node in the sample has to carry its own effect. I am giving `command` an optional effect parameter that defaults to `Effect::RemoteRead`. I am also adding a `group` helper that passes `std::nullopt` and calls `spec.group()`, because a group needing a subcommand is not runnable and has no effect of its own. This also folds the repeated `command(...); x.group();` pairs into one call. "diagnostics request" gets `Effect::RemoteWrite` explicitly, so the sample still has more than one effect class. Any test that filters on writes, or on what is offered to the assistant, keeps something to distinguish.

One edge case: "agents" has an optional subcommand, so it is runnable itself and needs an effect. The default covers it. The root is built with `group`, so it has no effect, and that is fine because it needs a subcommand. The test for a missing effect changes meaning. It used to add "frobnicate", a name absent from the table. Now it has to add a runnable command explicitly built with `std::nullopt`, and it still expects `registry_entries_of` to throw. I am renaming the test to say that.

The `Effects` tests that pinned the table's 152 rows, the per-class counts and the "offered" count of 80 have nothing left to test, and the same goes for the name-lookup cases. I keep only the effect-name part. In the grammar-level tests, the check that the grammar and the table name the same commands goes as well. The header no longer needs `<array>` or `<cstdint>`, and this file no longer needs `<map>` or `<set>` but does need `<optional>`. The real guarantee is now the registry test over the actual grammar, `registry_entries()`: it throws if any runnable command lacks an effect, so it pins that every real command declares one. The file that defined `EFFECTS` probably still has to be deleted or emptied, and that needs a look.